The guild statistics chart of vassal slots is titled "Patrons by vassals sworn". That wording is confusing and may not match what the chart counts. It should carry a clearer title that says it shows how many vassal slots are in use, so readers grasp it at a glance.

In GuildStatistics::Count, the bySlots breakdown is set up with a title, an axis label "Vassals", and two empty containers, like byLevel and byRank beside it. Its current title, "Patrons by vassals sworn", frames the chart around patrons. The field is named bySlots, though, so the chart probably groups members by vassal slots used. The title doesn't say that plainly. I only need to change the title string. The axis label "Vassals" still fits, and the other charts stay as they are.

I'm not changing how the buckets are computed. I'll leave the field name alone too, since bySlots already describes the data. I should check whether a test or any UI snapshot compares against the old title text and update it if so. A test could pin down that Count sets bySlots's title to "Vassal slots in use" and that its axis label is still "Vassals".